The synth tab cannot be built without the whole main window. It takes the main content component only so that it can reach the patch library through the device manager and so that the settings page can open the update wizard. Because of this the tab and its pages are hard to construct on their own, for example in tests or another host. The tab should be given just the library it works on, and it should still be able to ask the window to show the update wizard.

Today PeltoSynthSection's constructor takes a MainContentComponent pointer and hands it to DeviceUiTab. getPatchLibrary() reaches through the manager with manager.getPatchLibrary(). createStandardPage builds the settings page with tab.owner, so the settings page holds the whole window just to open the update wizard. MainContentComponent is also changing: it stops being a PeltoManager, owns a manager member instead, and is handed a LocalPatchManager from outside. The library therefore has to come from the caller. I store a LocalPatchManager reference next to the manager reference, and getPatchLibrary() becomes a plain inline accessor.

For the wizard I could pass the window in again, but that brings back the coupling I am trying to remove. Instead the tab exposes a std::function hook. The window fills it in, and requestUpdateWizard() calls it only when it is set, so a tab built without a window does nothing. DeviceUiTab loses its content argument. The standard page factory moves out of this file, and the settings page has to call the tab's request method instead of using the owner. A test should build a tab with a plain library and no window. It should check that getPatchLibrary() returns that library, and that requestUpdateWizard() runs the hook once and is harmless when no hook is set.